Starting a run waits while the journal folder is pruned of old journals: every journal beyond the kept count is deleted before the run can write anything, and on a slow file system this holds up the start of every run. The cleanup should still happen, with journals other processes hold left alone, but the run should not have to wait for it.

Right now CreateJournal makes and locks the new journal and then, in the same call, removes the oldest ones through RemoveUnlessHeld. It works from the numbers it listed before creating the file, which is why its bound is `i + kKeptJournals < numbers.size() + 1`. RunJournal::Start calls it, so the run's first record waits on every deletion. I will split the pruning into its own RemoveOldJournals(folder). It lists the numbers again after the new journal exists, so the bound becomes `i + kKeptJournals < numbers.size()`. The run's own journal is locked, so RemoveUnlessHeld skips it. Start runs this on a std::thread member. Nothing in the run depends on those deletions, so a plain thread with a join is enough, and I need no async machinery.

The thread gets its own String built from folder.CStr(), not a copy of folder. String probably counts references without locks, so a shared buffer touched from two threads is a risk. Finish, Abandon and a new destructor each join the thread if it is joinable. That way no thread outlives the object or keeps running after the run ends. A std::thread member cannot be copied, so I delete copying explicitly. If CreateJournal fails, no thread starts. A test should check that after Finish, and after Abandon, only the kept number of journals remains, that held journals survive, and that the new journal is never removed.